The single-key input and the line editor each carry their own copy of the loop that waits for the sysop's key, a caller's byte, a lost carrier or the idle limit. The copies have already drifted, for example in how a lost carrier is treated when no caller's port is open. I want one shared wait that both inputs use, keeping each one's current idle bound and carrier behaviour, so future fixes land in a single place.

Today GetKey polls, checks the idle limit with IdleBound::kExclusive, and breaks on SerialCarrierLost whether or not there is a CommPort. It then reads a local key, stops on a waiting caller byte, runs whileWaiting when not in chat, and blocks in WaitForInputOrTick. EditLine uses IdleBound::kInclusive, reads the local key first, and calls CheckCarrier on every pass, which only ends the session when a caller is connected. So a portless session's carrier report ends GetKey's wait with an empty key, while the editor keeps waiting. I put one loop, WaitForKeyOrCaller, next to the idle helpers. Its results are a local key, a caller byte or a lost carrier. A bound argument and a portless-carrier choice keep those two behaviours instead of settling on one of them. I don't let the loop end the session on a lost carrier, because GetKey needs the return to hand a portless session an empty key. The editor calls CheckCarrier itself when told the carrier is lost.

The carrier test now comes before the local key read in the editor's case too. That is probably harmless, but it needs a look. GetKey passes whileWaiting only outside chat, decided per call, which works because ChatState only changes after the wait returns. kCursorBlock moves to the colour header beside kBlockCursor and kDelete, so the copies in each input go away. Tests should pin down the exclusive versus inclusive timeout edge, and a portless lost carrier in both inputs. They should also check that whileWaiting runs before each block and not during chat.